The toolbox window has three annoyances. On a first start it puts itself next to where the main window was before the window manager moved it, so it ends up in the wrong spot. It can also land past the right edge of the screen or with its title bar out of reach. Pressing Enter to finish editing a button caption also steps to the next picture. And because the toolbox stays on top, it covers the program's own modal dialogs. The toolbox should open beside the main window and stay fully reachable. Enter should only end the edit. Modal dialogs should appear above the toolbox.

Today, when the toolbox has never been placed (Tool.Left and Tool.Top both 0) and the owner is visible, FormShow calls setGeometry at the owner's frame right edge plus one and the frame top. This has two flaws. setGeometry positions the client area, so the toolbox's title bar sits above the intended top. Nothing checks the desktop either, so a main window near the right edge pushes the toolbox off screen. Worse, on a first start the window manager places the main window only after this runs, so the toolbox is left next to a spot the main window no longer occupies.

I'll move the geometry into a free function, PlaceBeside(main frame, tool frame size, desktop). It puts the toolbox at main's right if it fits, otherwise at main's left, otherwise at the desktop's right edge over the main window. The top is main's top, clamped between the desktop top and the desktop bottom minus the tool height, never below the desktop top, so the title bar stays reachable. Left is also kept at or right of the desktop's left edge. A pure function is easy to test with numbers, unlike one that reads live widgets. PlaceBesideMain wraps it using platform::DesktopRect and calls move(), which places the frame. If the desktop rect is empty, it falls back to the owner's right edge. Before the toolbox is first mapped, its frameGeometry equals its size. In that case I add the owner's frame-minus-client margins as an estimate of the title bar and borders.

To follow the window manager's late placement, I'll install the toolbox as an event filter on the owner. For a short window after showing, timed by a QElapsedTimer with a 3000 ms limit, each Move or Resize of the owner re-runs PlaceBesideMain. After that the flag drops, so a user moving the main window later doesn't drag the toolbox along. A timer beats a one-shot delayed placement because window managers differ in how late they act. The filter must return false for the owner's events so the main window still handles them. A saved Left/Top still uses setGeometry unchanged.

For modal dialogs, WindowStaysOnTopHint keeps the toolbox above our own dialogs. Qt sends WindowBlocked and WindowUnblocked to a window when a modal dialog blocks or releases it. On those events I'll clear or restore the hint through windowHandle(). The check is guarded for a null handle. This relies on the toolbox seeing its own events in eventFilter, so I still need to confirm the filter is installed on the toolbox itself and not only on its children through WatchKeys.

For Enter, the caption line edit emits returnPressed, which ends the editing. The key event is left unaccepted, though, so it travels up to the window and steps the picture. Overriding keyPressEvent in that line edit subclass, calling the base and then accepting Return and Enter, stops it there.

Tests should pin PlaceBeside with concrete cases: room at the right, only room at the left, no room on either side, a main window above the desktop top, and a desktop with a negative x for a second screen. A toolbox test should open a modal QDialog on the main window and check the stays-on-top flag clears, then returns after closing. The caption test should check that the main window title, which shows the picture, is unchanged after Enter.